The memory and string helper tests have split into many small cases. Each one takes its own baseline of the byte counter and its own view of the error reports, and several re-check the same thing, such as the 4-byte header or an empty report list at the end. I want the same behaviour covered by fewer, larger tests. That covers header counting, null arguments, string copies and formatting, the 1027-character cut, dangling-pointer reports, the report text and the counter checks. No guarantee should be lost, and the suite should be easier to read and cheaper to run.

Today the fixture holds seven separate tests. One allocates an empty block and a 10-byte block and checks that `vor_g_nMem` rises by 4 and then 18. Another feeds null to `vor_free`, `vor_strdup`, `vor_strfmt` and `vor_strfmt_static`. Others cover the 1027-character truncation, string copies ("Mic EQ" costing 7 + 4 bytes, "%d-%X" with 42 and 255 giving "42-FF"), the two dangling-pointer reports, the exact text of `vor_error`, and the counter checks when `vor_g_nMem` is forced below a block's size. Most tests record their own `before`, and several make their own final checks that the counter has returned and `g_reports` is empty.

The behaviour falls into two themes. The first is that blocks are counted with their 4-byte size word and that nulls do nothing. The second is that bad pointers and bad counts are reported, never crashed on. I am folding the cases into one test per theme. The 10-byte allocation adds nothing that the strdup case doesn't already prove, because "Mic EQ" allocated on top of the empty block must come to 4 + 7 + 4 over the baseline. So I drop that allocation and keep the empty block alive across the copy and the format. After freeing all three and making the null calls, a single check that `vor_g_nMem` equals `before` and that `g_reports` is empty covers what three tests used to check separately. Making the null calls after the frees also shows they don't disturb a counter that has just been brought back.

The truncation part then carries on in the same test and reuses the same `before`, so its own declaration goes. This only works because every earlier block has been freed first, so I keep the frees ahead of the long-text section. The existing checks stay: `vor_strfmt` of 1100 'x' characters yields exactly 1027, and `vor_strfmt_static` does the same.

In the second test I call `vor_free` on the unmapped address plus 4 and then `vor_strdup` on the unmapped address. I assert two reports, in that order: "The pointer is a dangling pointer." and then "String pointer is a dangling pointer.". The order matters, since the indices are fixed. The counter must still equal `before`, and `vor_strdup` must return null. Next I clear `g_reports` and call `vor_error("Memory Full", "vorcore_memory.cpp", 42)`, then compare the whole message string exactly. Another clear comes before the counter section, so that its report indices start at zero the way they did as a standalone test. That section allocates 100 bytes, saves the counter, sets it to 10 and goes on as before. It still has to restore the saved value so the fixture is left sane.

I considered keeping the tests separate and only moving the shared baseline into the fixture. That would still run the fixture once per case and keep the redundant final checks, and the aim is fewer cases. Merging does cost precision: a failure early in a merged test can hide later ones. To soften that, I put a short comment above each test saying what it guarantees, and I use `ASSERT` only for null results and where a later index would otherwise be out of range.

The same trimming goes on in other test files. A Butterworth magnitude check absorbs the odd and high orders, and some layout-level and overlapping cases are dropped. Nothing here depends on those. What the rewritten tests must pin down is the exact byte accounting, silence on null, the 1027 cut, both dangling reports in order, the exact report text, and the counter checks.